The dock manager still depends directly on the concrete toolbar and status bar classes. It needs them only to tell whether two bars may line up side by side, and to keep status bars visible when bars are hidden and remembered. This ties the docking core to client-level bar types, so it cannot be built or reused without them. The docking layer should decide these questions without including or naming those classes. Side-by-side docking of toolbars and the status-bar exemption must behave as they do now.

CSPDockManager uses the client bar classes in two places. DockControlBarLeftOf refuses unless both bars pass IsKindOf(RUNTIME_CLASS(CSPToolBar)). The hide lambda in HideAndRemember skips any bar that is a CSPStatusBar. Those two checks are the only reason SPToolBar.h and SPStatusBar.h are included, so the docking core is coupled to widgets that sit above it. Other docking files are being loosened the same way. The dock bar's rebar check moves to SPClientHooks::GetBarInfo(...).bReBar. Frame calls go through ISPDockSite and SPGetMainFrame.

I'll follow that pattern. I'll ask SPClientHooks::GetBarInfo for the bar's bToolBar and bStatusBar flags, and drop both includes. One alternative is a virtual IsToolBar on the base bar. That would change the base class's interface just to expose a client-level fact, and it would not match how the rest of the layer now asks. The remaining checks in the lambda are against CSPDockingControlBar, CSPAutoHideDockBar and CSPSlider. Those are docking-layer classes, so they stay as they are.

The edge case is subclasses. IsKindOf matched every derived toolbar and status bar. The hook has to report the flags for derived classes too, or behaviour changes quietly. That means checking how GetBarInfo is filled: probably the client side registers these answers with IsKindOf itself. I also need to decide what an unregistered bar returns. Most likely all flags are false, so DockControlBarLeftOf returns FALSE and the status bar gets hidden like any other bar. A test should dock one toolbar left of another and see it succeed. It should see a non-toolbar rejected. It should run HideAndRemember and confirm the status bar stays visible, including a status bar subclass.